The sumbrel command line is missing what people expect from gzip, xz and zstd. It cannot check an .sbk file without writing the restored MP3 somewhere. It cannot walk a folder of music. It cannot read standard input or write standard output. It cannot stay quiet except for failures, and it cannot remove the input once the output is done. It also takes only names ending in lower-case .mp3, so "Song.MP3" is refused. Outputs do not keep the original's time or permissions either. We want a test command and options -r, -c, -q and --rm, with '-' meaning standard input. Inputs should be matched in any case, and outputs should keep the input's attributes. Option combinations that make no sense should be rejected with a clear usage error.

Today ParseCommandLine knows three commands: compress, restore and info. Its options are -j, -o, -f, --verify, -h and -V. It rejects -o for info, -o with more than one file, and --verify outside compress. The usage text says compress writes FILE.mp3.sbk and takes FILE.mp3. The planner leaves the name check to the library's IsSupported, which accepts only lower-case *.mp3 and *.sbk. That is why an upper-case extension fails today.

I'll add a Test action next to Compress, Restore and Info. The options are recursive (-r), stdout (-c), quiet (-q) and rm. Since --rm has no short letter, it gets a second long-only code after kVerify in the same enum. The getopt string grows to ":j:o:frcqhV", and Options gains four bools. Test is really a restore into a scratch folder, so it is best handled in the planner by setting job.restore along with job.test. That avoids a separate code path. In the parser it only needs its command word and its rules.

Most of the work in the parser is the checks between options. The -o error for info now also covers test, with the message built from the command name. Only compress and restore write files, so -f, -c and --rm are rejected for test and info. Info also refuses -r and -q, since it just prints each file it is given. A '-' among the files sets toStdout unless -o was given, which fits the usage line "output then goes to standard output unless -o names it". After that, -c together with -o is an error. Standard output needs exactly one input and no -r, and so does standard input. --rm conflicts with -c and with '-', because either way there is no output file to keep, or no input file to remove. Finally, --rm on compress quietly turns verify on. Deleting the original without restoring and comparing would be reckless, and the usage text says compress "verifies first and keeps the input if anything fails".

Edge cases: the order of these checks matters. The '-' rule has to set toStdout before the -c/-o conflict check. Because it does not set toStdout when -o is given, "restore -o out -" is allowed, and "restore -" with no -o correctly implies -c. A test with '-' ends up with toStdout set as well. That is harmless for the parser, because the writes check runs before '-' sets it, but the worker code should probably ignore toStdout for test; that needs a look. The std::find over the file list needs algorithm included.

Outside this file, the planner drops its Module reference and checks extensions with a case-insensitive HasExtension. The library still wants lower-case names, so the worker hands it a symlink with the right extension when the real name differs. PlaceOutput copies the input's permission bits and timestamps. Set-id bits are not carried over, because the mode is masked with 0777. The folder walk for -r, the removal for --rm and the quiet printing live elsewhere. The usage text must describe all of this, including exit code 130 on interruption.

Tests should cover each rejected combination and its message: -o with test, -f/-c/--rm with info or test, -r/-q with info, -c with -o, -c or '-' with several files or -r, and --rm with -c or '-'. They should check that '-' alone sets toStdout, that --rm on compress sets verify, and that "test" parses to Action::Test.